When the computation is of a zone of several elements rather than a single wall, the report still speaks of "the wall" everywhere. The header names the archive's wall, the data table lists the single wall's area, and the results and flux chart talk about energy through the wall. Legal checks and conclusions are done on that wall, and studies describe the wall as their case. Coverage and bivalence are also measured against the wall's conductance, not the zone's design load. A zone's report should describe the zone, its elements and its load throughout, because otherwise it misleads whoever signs it.

Today `registra_corsa` reads the season outcome and builds `k.sintesi` before it registers the zone, and only afterwards sets `k.zona = registra_zona(c)`. So `sintesi_stagione` never learns of the zone's design load. It falls back to the air-change term plus `e.kappa * base.superficie`, which is the conductance of the one wall still named in the state. The same ordering lets `fedelta_rete` run on `k.parete_usata`, which says nothing useful about a zone. From there the document follows the wall. The header is built from `nome_parete`. `sezione_dati` prints the wall's `superficie`. `sezione_risultati` labels the energy rows "nella parete". The flux chart gets `legenda_flussi`. The legal checks and conclusions receive only `k->parete_usata`. The "Zona" line in the cover list appears only when the run itself has a zone.

The root fix is ordering. I register the zone first, and when it has a `carico` I set `k.esito.carico_progetto_W` to its `phi`. Then `sintesi_stagione` derives the conductance from that load over (20 − t_progetto), and coverage and bivalence come out against the zone. I skip the wall fidelity check whenever there is a zone rather than computing it and ignoring it.

For wording, I considered a separate zone document path, but almost every section is shared and differs only in a noun. So I branch on `k.zona` locally. The data table drops the `superficie` parameter for zones, because a zone's areas belong to its elements. The three balance rows get zone labels. The flux chart's caption and legend switch to `legenda_flussi_zona`, which sums over the elements. `sezione_norme` and `sezione_metodo` take a flag. The legal checks call a zone-specific `sezione_verifiche_legge_zona`, and `sezione_conclusioni` receives an optional `Zona*`. Those signatures and the new function live elsewhere and still need writing to match.

Studies need the zone too. `CasoStudio` gains a `shared_ptr<const Zona>`, which `caso_corsa` fills from the run. A small `testo_caso` chooses between `testo_zona_caso` and `testo_parete_usata`, and the sizing and map sections use it in their case line and question. In `differenze_caso`, when either side is a zone, I compare the zones whole, since a zone is its elements and their copies. Any inequality, or a zone against a wall, counts as another case: "diversa da quella" when both are zones, or naming the other case otherwise. Between two zones the `superficie` parameter is skipped, because the single wall's area means nothing there.

The header needs a zone even without a run, for example a document holding only studies. I take the run's zone, or without a run the first zone among the sizing, comparison and map studies. The header becomes the zone's description plus the province when one is set. The cover "Zona" line shows the name, if any, followed by the element count. Edge cases: a zone with an empty name prints just "zona (n elementi)". A zone without `carico` keeps the old conductance. The bivalence formula already guards against t_progetto ≥ 20.

A test should build a zone from the archive (walls, a window, a ceiling to an unheated space, a bridge). It should check that the run's design loss equals `phi` and that coverage is `potenza_pdc_progetto_W / phi * 100`. The text should contain the zone header, UNI EN 12831-1 and the zone balance label, and no wall-only phrases. The legal-check table should have one row per vertical opaque element to outdoor air, each with its own U. The results table's design loss should be the zone load in kW.